Three small things in the provincial and benefit calculations need fixing and pinning down with tests.

First, Schedule 6 should follow the income. When the calculation adds it for a low earner who qualifies for the Canada workers benefit, it should go away once employment income rises past the benefit. It must stay if the user added it or typed an amount on it, and it should come back when income falls again.

Second, the provincial interview asks whether infirm dependants lived with the claimant in every province. It should ask only where the form has both lines 58200 and 58400, not in British Columbia or Ontario.

Third, no provincial credits page should mention the Canada employment amount unless that province actually gives one.

The province's interview data decides which questions appear through `askAsProvince`. Today the table behind it is keyed on one province per question, and the only row is Ontario's transit costs. The `infirmDependantsLivedWithYou` question has no row, so it shows for every province. The answer only matters on forms where the caregiver amount is split between line 58200 and line 58400. In British Columbia and Ontario the caregiver amount is a line of its own, so asking there suggests the answer changes something when it does not.

I could list the provinces that ask by hand, but the 2024 provincial credit tables already record whether a province has an infirm dependant amount and an in-home caregiver amount. I'll change each row to carry a predicate instead of a single province number. Transit keeps `p == PROV_ON`. The infirm question asks `provincialCredits2024` for the province and needs both amounts to be non-zero. That way the question follows the figures rather than a list someone has to remember to update. This means the interview header now needs the provincial credits header.

The test for this starts a family in each of British Columbia, Ontario, New Brunswick, Nova Scotia and Alberta. It walks the interview's `planPages()` and checks that the field name appears only in the last three. These are the provinces whose figures the program has with both amounts. Quebec and the others stay out of the rows, since I can't vouch for what their tables hold.

The Schedule 6 case is about forms the calculation creates for the person. A 1990-born Ontario worker with 15,000 of employment income not on a slip should get the form and a positive `line45300WorkersBenefit`. At 80,000 the benefit is zero. The form should then be gone if the calculation made it and nothing was typed on it, and should stay in two other cases:
- the user added it first with `GetFormData(FORM_SCH6, true)`;
- a value was typed, such as `Amount8` at 100.

A data-driven test covers all three rows. It then drops income back to 15,000 and checks the form returns. That last step catches the case where removal leaves some mark that stops the calculation from adding the form again. I still need to look at how the calculation tells a form it added apart from one the user added, and whether that mark survives the removal. The test needs the Schedule 6 header for the `qobject_cast`, and probably the catalogue header for the form constants or lookups.

For the employment amount, only Yukon's form has a Canada employment amount among the provincial credits. The test runs once per jurisdiction, skipping Quebec because its tax is on its own return. It gives the person 40,000 on `line13000NotOnSlip`, calculates, and finds the province's 428 form in the tree. It then fails on any visible field whose label contains "employment amount" where the province's `canadaEmploymentAmount` is zero. Checking visibility rather than mere existence lets a shared field stay on the form but hidden. The label text goes into the failure message so an offending caption is easy to find.

What the tests must pin down comes to three rules. The infirm-dependants question appears only where both caregiver amounts exist. A Schedule 6 the calculation created disappears with the benefit but never takes user work with it. No page names an amount its province does not give. Any form page that fails the last test is fixed at its label or visibility, not by loosening the check.